When a flood of DX spots comes in, the spot list takes each one separately. For every spot the views are told about one insert, and about one removal once the list is full. That makes the window sluggish. A burst that has been worked off should be added to the list as a single change. The order and the size cap must stay the same as when spots are added one at a time.

Today `addSpot` is the only way in. If the deque is at `maxEntries`, it removes the last row with its own `beginRemoveRows`/`endRemoveRows`. Then it inserts at row 0 with its own `beginInsertRows`/`endInsertRows`. A burst of N spots therefore costs N insert notifications and up to N removal notifications, and every attached view re-lays out each time. I want a batch entry point that takes a vector of entries, oldest first. `addSpot` can then wrap a single entry in a vector and delegate, so there is only one code path.

Only the newest `min(entries.size(), maxEntries)` entries can survive, so I skip the rest. If nothing is left, I return early and emit no signals at all. The overflow is `m_entries.size() + newest - maxEntries` when that exceeds the cap. Because `newest` never exceeds `maxEntries`, the overflow can never be larger than the current size. I trim that many rows from the tail in one removal and resize the deque. Then I insert rows 0 to newest−1 in one go, pushing each kept entry to the front starting with the oldest, so the newest ends up at row 0. This matches what repeated `addSpot` calls would give. The feed probably needs to collect spots and call the batch version; that still needs a look. Tests should pin down three things: the row order after a batch, trimming when a batch is larger than the cap or overflows a partly full list, and that a batch emits exactly one insert and at most one removal.